The load-group and save-group dialogs each build the same "Groups" label and single-selection group list box by hand. They also each define private At/SizeOf helpers that turn a pixel rectangle into a wxPoint or wxSize, and the missing-members dialog does the same conversion inline. Each dialog also keeps check-list pointers that nothing reads. This duplication means a layout or behaviour fix has to be made in several places. I want these shared dialog pieces defined once, so the dialogs keep their current look and behaviour with less repeated code.

Right now CLoadGroupDlg's constructor places a static "Groups" label at dialog_rect(7, 7, 100, 8). It then creates a wxListBox with ids::kGroupList and wxLB_SINGLE at dialog_rect(7, 18, 100, 130) and calls FillGroups. That member clears the box and appends every entry of rules_.group_names() converted with wxString::FromUTF8. CSaveGroupDlg does almost the same thing with a 150-high box, but fills it inline. Both files declare an anonymous-namespace At and SizeOf over PixelRect. The missing-members dialog writes wxPoint(frame.x, frame.y) and wxSize(...) directly. All three include check_list_ctrl.h and client_rows_list.h so they can store the CCheckListCtrl* returned by CreateClientRowsList. After construction those stored pointers (preview_, contents_, list_) appear to be used nowhere. The rows models drive the lists.

My plan is one shared header, dialogs/dialog_parts.h, that all three dialogs include. It will provide At, SizeOf, CreateClientRowsList, a CreateGroupList that takes the label rect, the list rect and the names, and a FillGroupList that clears a list box and refills it. Load needs the refill after a deletion, so FillGroupList has to be usable separately and not only inside creation. With that in place CLoadGroupDlg::FillGroups can be deleted and OnDelete calls FillGroupList(groups_, rules_.group_names()). I'll pull the selected name into a local std::string first. That keeps the call readable and matches what was passed before, the utf8_string of the selected entry. Another option is to make the group list a small wxListBox subclass. That would change the type of groups_ and means more machinery than two free functions need.

The list's ids, style, UTF-8 conversion and label text must stay exactly as they are. Tests or event bindings probably look up ids::kGroupList, so CreateGroupList should hard-code that id and text::kGroupsLabel the way the dialogs do now. Refilling has to keep the Clear-then-Append order so an emptied set of groups leaves an empty box. The existing `selected` checks in OnGroupSelected and OnDelete are left as they are. The destructor's DestroyChildren still matters, because the preview list reads preview_rows_ until it is destroyed. Dropping the stored pointer changes nothing there, since the window is still a child of the dialog.

Next, the headers. The CCheckListCtrl forward declaration and the preview_/contents_ members go away in both group dialog headers, and list_ goes from the missing-members dialog. I still need to check that nothing else, test code included, reads those members. The includes in the .cpp files shrink to dialog_parts.h, which has to bring in whatever the removed headers provided. The tests that build the main window repeat core-option and frame setup. I'll move that into LoopbackCoreOptions and ShowMainWindow helpers in a test window_setup.h. That isn't required for this file, but it is the same cleanup.

For tests, the existing group-dialog tests should keep passing unchanged. They should pin down that the load dialog's list shows the group names after opening, and that after a successful delete the list is rebuilt without the removed name. The save dialog's list should match rules_.group_names() at construction. Control positions should stay the same, since the rects given to CreateGroupList are the same rects the dialogs used before.